During live play, the song clock advances only by the tick counter's deltas. It has no tie to what the listener actually hears, so a stopped process, a stalled device or a late audio start leaves the visuals permanently out of step with the music. There is also no way to pause, because the clock keeps moving. Live play should stay locked to the heard song position without ever running backwards, and the clock should be able to hold still while paused.

Right now advance() sets frameDelta to the unsigned difference between the current and previous tick reading and adds it to current. Nothing corrects drift. Once the process or the audio device loses time, the offset stays forever. I could replace the tick source with the audible position outright, but that is probably jittery from frame to frame. So I keep the tick deltas and compare the ticked result with the heard position. If they agree within syncToleranceMs (20 ms, inclusive on both sides), the ticked time stands. Otherwise the clock jumps to the heard time, and if the sound is behind previous, it stays at previous, so no frame runs back. I compute the gap in 64 bits so it cannot overflow. frameDelta then becomes songTime minus current, not the raw tick delta.

When the audible source returns false (nothing plays yet), the tick deltas stand as before. A held clock still reads and stores the tick counter but returns current with delta 0, so releasing the hold does not jump. useTicks must clear the audible source. Tests should pin the tolerance boundaries, the never-backwards rule, the fallback when there is no source, and the held behaviour.